Opening a WAV file reports success as a bool and leaves the reason for a refusal in a shared global error code, which every caller must clear beforehand and read afterwards. Settings such as read-only access are fields set on the object before the call. That is awkward and risky now that files are also opened ahead of time in the background. I want opening to report its own result code, with its settings passed alongside the path, and all callers, including these sample-rate tests, updated to match.

Today `WavInfo::Open(path)` returns a bool. When it refuses a file, the reason goes into `LastErrorCode`, which callers such as the reader and fuzz tests must reset to 0 first and then inspect. `ReadOnly` is a field the look-ahead code sets before calling Open. A global error channel is fragile once files are analysed ahead in another thread, and that path also wants options such as unlocked access. So I am changing Open to take an options value and return the error code directly, with a success value to compare against. I am not keeping a bool overload next to it, because then there would be two ways to learn the result and the global would stay around.

In this sample-rate test file the calls only need to move to `Open(path, {})` and check the result against the success code. Empty options have to mean what the old call meant: a writable, locked open that accepts what it accepted before. Otherwise `WriteSampleRate` would start failing here for the wrong reason. The tests should keep pinning the same things. A rewrite sets `SampleRate` and `ByteRate` (48000 and 96000), and a fresh open reads those values back with `DataOffset` unchanged. A write after `Close()` is reported as a failure and leaves the bytes untouched. Every other Open caller, including the loader tests, the benchmark helper and the fuzzer, needs the same update.